Converting a CSV into an MDB table can fail partway through. A bad value or a table past the format's size limit then shows up only after the output file has been started. All rows should be checked, and the page count measured, before anything is written. Bad input should never leave a half-made file.

Today the writer's open() validates the table name and columns, lays out the columns, checks the worst-case row size, and then opens the output file. Rows are checked only as addRow() writes them. So a bad value, or a table too large for the format, is found after the file is already open. I want a mode that runs the same validation and page accounting without any file. I'll move the shared setup into a private prepare(). open() will call it and then open the file, and a new openForCounting() will set a counting flag and call only prepare(). The caller feeds every row through a counting writer first, and writes for real only if that pass succeeds. commit() is not called in counting mode.

Because the header will no longer need the column-list parsing, it should include ColumnDefinition.h instead of ColumnList.h. The paths that place rows and finish pages have to skip buffering and writing when counting is set, but the counts must stay accurate. Tests should check three things: a bad row is rejected in counting mode, an oversized input is refused before any file exists, and counting and writing agree on the row count.